Saving to the PostgreSQL server can hang indefinitely. If the server or the network goes silent mid-operation, the program waits with no limit. A station that drops out in the middle of a save can also keep the other stations' saves waiting.

Every operation against the server should end within a bounded time. When the server has not answered, the operator should be told so and asked whether to try the save again. A group with a value the server will not accept should be reported as that group's problem, so other groups can still be saved. Telling a lost connection apart from other failures must not depend on the language the system speaks.

Today `PostgresStore` is built from a `DatabaseLocation` alone and bounds nothing except the connection attempt (`m_connectTimeoutS`) and lock waits (`kLockTimeoutMs`). Once a statement is sent, the program waits as long as the server or the network stays silent. A station that vanishes inside a transaction leaves that transaction open on the server, probably holding what the others need. The failure reporting is also weak. `isLostConnection` recognises a broken connection by matching English phrases in libpq's and the server's messages, and both can be translated. The store's `Failure` enum has nothing between `ConnectionLost` and `Other`, so the save dialog cannot tell "try again" apart from "this group is bad".

I want two limits that work together. The program enforces a deadline itself, through a watchdog armed when an operation begins and given up when it ends. The server, through settings passed with every connection, drops a session that stays idle inside a transaction for about as long. A server-side statement timeout alone would not do, because it says nothing when the network itself is silent. A client-side limit alone would leave the abandoned transaction holding the other stations.

Operations can nest, since reopening can happen inside a save. So an RAII `Call` object with a counter keeps the outer deadline instead of restarting it. The constructor takes `deadlineMs` with a default, so existing callers stay as they are. `Failure` gains `NoAnswer` and `GroupRefused`, with SQLSTATE class 22 meaning the group's own values were refused. The store reports these through a new `failureKind()` on `MeasurementStore`, whose default is `Other`. That way the file-based store and wrappers such as `StoreSwitch` need nothing new, and the dialog can act on the kind.

To drop the English text matching, I read libpq's own connection through the driver handle. A lost connection is then a class 08 or 57P0x code, or an error without any SQLSTATE that carries a message or whose connection is bad or missing. For failed connects, I parse the SQLSTATE out of the verbose message, taking the last code when several addresses were tried. `failToConnect` also learns how long it waited, so a connect that ran out of time can be reported as no answer. The save dialog has to change too: it should ask, and then retry or stay open.

Tests should cover several things. A save the server does not answer is announced and retried once per Yes, even twice in a row, and leaves nothing stored after No. A class 22 error comes back as `GroupRefused`. A nested operation does not extend the deadline. A lost connection is recognised whatever language the messages are in.